The decoder's open-file signature still uses the placeholder parameter names arg2 and arg3, so callers can't tell that these are the disc title and angle. Parameter names across the decoder bindings and bitmap wrapper also mix lower-case and capitalised styles. Names should say what they mean and follow one convention.

Today TOpenFileProc declares its parameters as fileName, arg2 and arg3. Nothing in the header says what the two integers are. TDecoder::OpenFile passes them straight through under the same opaque names. They are in fact the title and the angle on a disc, and a single video file takes 0 for both. TSeekProc and TSetDeinterlaceProc use lower-case names, while some of the code already writes parameters in capitalised form, as SetDeinterlace's Mode shows. In this header I rename them to FileName, Title, Angle, Second and Mode. Behaviour does not change, because names in a function-pointer alias are only documentation.

The same renaming has to follow into TDecoder's declaration and definition, LibraryPath, Resolve, and TFreeBitmap. That way the whole binding reads consistently. The OpenFile comment also gains a note on what Title 0 and Angle 0 mean. Nothing new needs testing. The existing build and tests should pass unchanged, since only names and comments move.